When a monitored file has been missing since before the first check, the alert mail still prints a "last modified" date and a minutes-since-modified count. Sentrel has never seen that file, so both values are meaningless. The date should read "(Unknown)" and the minutes count should be left blank, so recipients aren't misled.

Today FillPlaceholders puts DateTimeUtility::GeneralDate(lastModified) into <SENTREL_LASTMODIFIED> and QString::number(minutes) into <SENTREL_MINSSINCELASTMODIFIED> without any condition. On the NotificationText side, ToNotify copies f->LastModifiedVB() into n.lastModified every time, even when the file was never seen. That probably yields some default timestamp, and the mail then shows a made-up date and a large minute count. The fix starts there: only set lastModified when LastModifiedSD().Day is above zero. For an unseen file the Notification's lastModified then stays an invalid QDateTime, and the composer can test isValid().

When lastModified is invalid, the composer should write "(Unknown)" for the date and an empty string for the minutes. A number would read as a real value, and any sentinel number risks the same. Other placeholders such as <SENTREL_DATETIME> and <SENTREL_STALEMINS> remain as they are. The Monitor test for dated alerts should parse the last mailed message with cMessage and assert that the text body contains "Last seen modified: (Unknown)".